When the MARC upload window overwrites a record that already exists (with "중복마크 Overwrite" checked), any work bench window at the same station that listed that record goes stale. Its row and editing memo still show the old record, not the one the import just stored. Applying a note from the bench then either raises a question or writes old text over the import's record. A bench row with no typing in it should follow the overwrite: it should show exactly what the import stored, and a later edit from the bench should save cleanly on top of the imported record.

Today TfrmMarcUpload::MarcUpdating builds an UploadResult by calling UploadRecords with the overwrite flag from cb_Overwrite. When the flag is set it replaces MARCFILE for matching rows in MARCTEXT. The station's other windows never hear about it. The work bench (TfrmMarcDown) keeps its copy of the record in its page row and in Memo7. So after an overwrite, the bench holds text the database no longer has. When Button27 applies a note, the bench sees that the stored record differs from what it read. It probably reads that as someone else's change and asks. If it doesn't, it stores the old record with the note added, and the import's work is lost.

The project already has a way for one window's writes to be followed by the station's other windows that read the same record: OwnRecordWork in marc/record. I'll use that and not add a refresh call from the upload window into the bench. A direct call would tie the importer to one particular window and miss any other reader. My plan is to create an OwnRecordWork scope, labelled with the upload window's name, around the UploadRecords call in MarcUpdating. Then every record the import overwrites counts as the station's own work. I still need to check how that scope treats writes made while it is alive. It should pick up the overwrite path inside UploadRecords, and it should leave a bench row alone if that row holds unsaved typing. That protection is why the test is about a row with no typing.

There are edge cases. The scope has to cover the whole try block, so it follows records even when the batch throws halfway. Rows that were skipped, or newly inserted, should not touch any bench row. Records stored by another office should still go through the existing question path. That is pinned by the neighbouring test about records stored by any office.

The new test seeds NO 2 with an ISBN and has the bench search for it. It checks DB upload on the bench and selects the row. Then it imports a record numbered 7 with the same ISBN, with overwrite on, and expects "입력 0건, 수정 1건, 건너뜀 0건". It then pins three things. First, the bench row's kRecord cell and Memo7 both equal the stored MARCFILE, which contains "서명 7". Second, appending a 500 note and clicking Button27 asks no questions, and the status starts with "수정 및 DB업데이트 완료.". Third, the stored record keeps "서명 7" and gains the note.